Reading a view in key order gets slow when its filter pins the key's first field to a single number, for example a deliverer code equal to 3. Each new batch seems to walk the matching range again from its start, so long readings slow down as they go. Reading only some fields also still fetches every row from the table, even when the key's index holds all the fields asked for. Such readings should go on from batch to batch at the cost of one batch each. They must still return exactly the rows, in exactly the order, that the same reading gives when the field is held by a range instead.

Today `fetchBatch` builds each later batch's boundary from all the order values the cursor stands on. It passes every entry of `c.fields`, `c.collation` and `c.descending` to `boundary`, and the params begin with the whole of `c.values`, then the record, then the filter's params. When the view's filter is an equality on the key's first field, that field's value is fixed by the filter, and it also appears in the row-value comparison. My understanding is that SQLite only uses a row value to seek the index over the fields after those an equality already holds. With the held field inside the row value, the scan probably starts at the beginning of the equal range on every batch and filters its way forward, so the cost of a batch grows with how far the reading has gone.

So the boundary should leave out the leading order fields whose value the filter fixes, when the cursor stands on exactly that value. Every row the reading can return has that value in those fields, so the position is decided by the fields after them alone. I record the held numbers when the `View` builds its filter. That means each `CompareOp::Equal` condition whose value is an `std::int64_t`, on a field that `isNumber()`, is stored as a field index and value pair in the cursor. I keep this to integers because comparing a held value with a cursor value is then exact. Text or other types could differ by collation, so I don't assume anything about them.

The count of leading fields to drop has to be worked out again for each batch, not fixed once. A cursor set from a prefix whose first value is 2 or 4, not the held 3, must keep the full boundary. A cursor placed by a value that merely lies inside the range must also keep it. So I walk `values` and `fields` together, and stop at the first one that is not an integer equal to a held value for that field. At `At::Start` there is no boundary at all, so I treat the lead as zero. The lead changes the SQL text, so it has to become part of the key of the cached statements. Otherwise a statement built for one lead would be reused with params trimmed for another. The count handed to `boundary` becomes the original count minus the lead, for `Values` and for `Record` alike. The boundary params still come first, so the filter's numbered params keep following them. I still need to check that `boundary` copes with a count of zero. That happens when every value given is held, and the record alone (or nothing at all) then bounds the reading.

Dropping order fields from the seek is one option. The other would be to rewrite the filter or the ORDER BY, but that would touch every query, while the boundary is the one place where the held field costs anything.

Separately, `readOnly` selects `_pos, _ver` before the fields it reads. Rows read that way are never written back, so the version is not needed. Selecting it probably forces a look-up of each row in the table even when a key's index covers the fields read. I put a constant 0 in its place, so the column numbering that starts at 2 stays the same for the fields after it.

The test should compare the same keyed reading under two filters: one holding the first field equal to a value, the other holding it by a range from that value to itself. Both should also limit a later field to a range. Batches should be made small with `expectRows` so there are many of them. It should cover forwards to the end, backwards from the end, turning back midway, read-only and full readings, and `setFrom` prefixes that are the held value with and without a second number, and a lower and a higher first value. The row positions must come out identical in each case.